Labels that echo names typed by the user or taken from files, such as the mask-name preview in the ROI export dialog, can get very long. A long name should not widen the dialog. It should be shortened with an ellipsis and still shown as literal plain text. The same should hold in every dialog with such a label.

In TExportROIDlg, Label6 is a plain QLabel set to Qt::PlainText with word wrap on. It sits on its own row of the "Mask Names" form under the Base Name edit and shows the name typed. Nothing limits how much of that name the label asks room for, so a long name can push the dialog wider. The same pattern of a QLabel plus PlainText for names and paths repeats across many dialogs.

I could elide with QFontMetrics at each place the text is set. That would scatter width logic across every setter and would break on resize. A shared ElidedLabel widget fixes it once, so most sites only change how they build the label. I drop the explicit setTextFormat call, on the assumption that ElidedLabel keeps text plain. I still need to confirm that in the widget, and check how it treats the setWordWrap(true) that stays here. A test should set a very long base name and check three things: the dialog keeps its width, the label shows an ellipsis, and text that looks like markup is shown literally.